The downloader tests build unreachable mirror URLs in two different ways. Most go through the fixture's dead-mirror helper, but the FTP test spells out its own ftp:// loopback URLs by hand. Every test should get a dead mirror the same way, whatever the scheme, so the URL shape stays in one place.

Right now the fixture's deadMirror() only returns an http URL on 127.0.0.1 with LoopbackServer::deadPort() and a trailing slash. FtpMirrorsNeverDropAndGiveAPlainSystemError needs the same URL under ftp, so it builds the string twice on its own. That copies the host, the port lookup and the trailing slash. If the helper's format ever changes, the FTP test would quietly drift away from it. Other test files are being moved onto shared support helpers at the same time, so this fits that cleanup.

I'll give deadMirror an optional scheme parameter that defaults to "http". That way the existing callers don't change and still get the http URL. A separate ftp-only helper would copy the same logic again. The FTP test then asks for deadMirror("ftp") twice. Each call queries deadPort() again, exactly as the hand-built strings did, so the test still checks the same thing.